File and folder operations in the command frame can't be undone. Creating, renaming, deleting and trashing a file or folder leaves no record that would let it be reversed safely. Undo should only act on the same entry it recorded, never on something that has since taken its name. That needs a way to tell that an entry on disk is the one the program touched.

Right now the POSIX GetFile does the lookup and fstatat, refuses a folder with EISDIR, and returns a File that knows only its path and whether it is read-only. It carries nothing that would later tell it apart from a different file at the same name. Undo needs the device and inode of the entry. It also needs to know whether the file was empty, so that undoing a create can decline to delete a file someone has since filled. The stat is already in hand, so I record identityOf(st) and st_size == 0 on the File rather than statting again later.

Undo also needs two more things. The first is IdentityOf for an arbitrary path, which uses AT_SYMLINK_NOFOLLOW so a link is judged as itself, matching the Windows side's default followLink = false. The second is RemoveEmptyFolder for undoing a folder create. Both resolve through placeIn like the other calls. RemoveEmptyFolder uses unlinkat with AT_REMOVEDIR. It returns false on ENOTEMPTY or EEXIST, since either can mean the folder is not empty, and fails on any other error. Tests should pin down three things: identity survives a rename, an empty file reports empty, and a non-empty folder is kept and reported as false.